Long labels on pixel buttons stop shrinking at 0.6 of their own size and then get cut with "...", even when the least text size would still let them fit. Value controls get no smaller at all: their text is only squeezed across, which distorts it. Short scroll-bar arrows also read smaller than text. Labels should shrink as far as the least text size before they are cut or squeezed, so they stay readable and consistent.

Right now FitButtonLabel sets its floor to the larger of 0.6 times the label's size and min(size, LEAST_TEXT_PIXELS). For a large label, that 0.6 floor is the one that applies. The two-pixel stepping stops early and the label falls through to the "..." cut at a size that is still well above the least text size. I'm dropping the 0.6 term so the floor becomes just min(*size, LEAST_TEXT_PIXELS). A label already under the least size is left as it is. The stepping loop itself doesn't change.

Value controls in PrepareControlText need the same rule. When the text is too wide, I first shrink it toward room/width, with a floor at the least size converted from the control's normalised size through ScreenHeight. Only then do I squeeze whatever is still too wide. I skip this when ScreenHeight is zero to avoid dividing by zero.

I'm also raising non-glyph-type arrows to at least min(h, least), so the raise never makes them taller than their control. The header comment for FitButtonLabel has to describe both rules.

Tests should check that a long label reaches LEAST_TEXT_PIXELS before any "..." cut, and that a label starting under the least size keeps its own size.